Painting symbol-font glyphs into a grid cell or paint box is only possible through a helper that is private to the natal-chart form's code. Other forms, such as the new-aspect dialog, need the same transparent glyph painting. It should be a shared UI facility beside the other font-16 text routines.

Right now PaintGlyphs lives in the chart form's source and is declared in that form's header. It builds a transparent ARGB32 image whose width is kFont16Advance per character plus 4 and whose height is 16. It draws the text into that image with DrawFont16Text through a Canvas and then hands the image to the painter at (x, y). Because the fill is transparent, only the glyphs land and whatever lies between them stays. An empty string returns early. The body itself is fine. The trouble is where it lives: TNewAsp has to reach into the chart form's header for it.

I'll move the body unchanged into the symbol painter. I'll declare it there as PaintFont16Text, next to DrawFont16Text and TextOutCourier, and forward-declare QPainter so the header doesn't need to include Qt painting headers. The callers in the aspect grid, the planet grid, the status grid and the NewAsp paint box get renamed, and the old declaration goes away. A test should check that pixels between the glyphs keep the background, and that an empty string draws nothing.